The monitor's driver session hard-codes the layout of the host detection list: the 358-byte entry size, the 32-entry capacity, the 4-byte count header and the name field's offset and length. The host test helpers and the unit tests keep their own copies of the same numbers. I want every one of them to read the layout from a single shared definition, so the copies cannot drift apart and misread a driver's detection list.

Today DriverSession::Open builds a zeroed list of 4 + 32 × 358 bytes from constants in an anonymous namespace. It calls StartDetect and ContinueDetect, then reads the leading int32 count and rejects anything below 1 or above 32. It then takes entry 0 at byte 4 and reads the device name at offset 2 for up to 33 bytes. The host test fixture defines kDeviceEntrySize and kDetectionListSize again, and the connection unit test has its own kEntrySize and name offset. That is three copies of one layout. I am moving to host/device_entry.h so this file uses EmptyDetectionList and the shared constants (kListHeaderSize, kDetectionCapacity, kEntryNameOffset) instead of its own.

The name length now comes from kEntrySecondNameOffset − kEntryNameOffset rather than a literal 33. That is only correct if the header puts the second name field right after the first, so the header needs a look to confirm the span is still 33. Behaviour should otherwise be unchanged. The count bounds stay at 1 and the capacity, entry 0 still starts just past the header, and the Connect error text stays the same. The bare constant names imply they are reachable from lxd::monitor, probably through a using declaration or a namespace alias that I need to check. A test should pin that a detected entry still yields the expected device name, and that a count of 0 or above capacity still fails.